CREATE VIEW, ALTER VIEW and CREATE OR ALTER VIEW are rejected as unsupported, so scripts that define views fail. Views should translate and work. A view's result columns should be known, including names given in its column list, so later queries over the view resolve and describe their columns correctly.

The Resolver can already give column sets for a SELECT through Query, for an INSERT and for other statements. It has nothing for a view definition. Now that the parser is gaining a CreateViewStmt with an optional column list, the resolver needs an overload that takes one. A view's columns are just its query's columns, so I reuse Query(*view.select) instead of writing a separate resolution path. When the view lists its own column names, I copy the resolved TableColumns and rename each entry by position. Types and the rest stay as the query gives them.

There are some edge cases. If the query doesn't resolve, I return null unchanged. If the column list is empty, the query's own names stand. If the counts differ, I don't rename anything and return the query's columns as they are; the mismatch is probably an error to report elsewhere. A test should check that a view with a column list exposes the renamed columns with the query's types. It should also check that a view without a list keeps the query's names.